When the simulator's shared state file is damaged or deleted, a starting program throws the world away and begins again from its source. A removed state directory is not recovered either. The last good world should survive such damage and be restored, so a simulated setup is not lost.

Today the header keeps one state file path. It has a single read that parses it and fills the cache, and writeAtomically takes only the bytes, so it can only ever write stateFile(). When read fails and the file is not missing, the engine logs that the world starts again from its source. The writer keeps no copy, so one truncated or corrupt write loses everything. I want a second, whole copy of the last state written kept beside it, exposed as previousFile() and readPrevious(). To avoid duplicating the parsing, I'll factor it into a private readFile(path, …). Only the public read should update m_cache, because the previous copy is not the current state. writeAtomically should take a path so the same temp-and-rename route serves both files.

update() will probably write the previous copy after the main one. Its temporaries need the tidy glob widened to ".state.json*.tmp*". update() should also recreate a deleted directory. The engine then tries the previous copy before giving up, and writes it back under the lock only if no valid state appeared meanwhile. Tests should corrupt or delete state.json and then check that the restored world and source match the last write. They should also check that a readPrevious failure leaves the cache untouched.